While the legacy import runs, nothing stops a second import from starting at the same time. Nothing stops another workstation from saving into the tables the import is replacing either: reference items, shift records and the timesheet. Such a save can slip in between the import's steps, or fail with a lock message that says nothing about the import.

A second import should be refused at once with a clear message. A save from any station should wait for the running import. If the wait runs too long, the save should fail with a message saying an import is in progress and that nothing was written.

Today `waitForLock` and `holdReferences` only wrap a statement in `waiting`. That turns a lock-wait timeout (SQLSTATE 55P03) into a `LockTimeout` carrying one of the `HeldLock` texts: another station editing the same item, day and so on. Neither function knows about an import. A save that runs into the import therefore either gets a text that blames the wrong thing, or it reaches a table before the import has locked it. The import itself cannot tell whether another import is already running.

I want a pair of transaction-scoped advisory locks on two-integer keys with -1 as the first part. That keeps them clear of the entries' per-day locks, which use workers' ids. The import tries key (-1, 1) without waiting, so a second import gets false straight away and can report it instead of hanging. It then takes (-1, 2) exclusively, and every write takes (-1, 2) shared. Being xact locks, they go away at commit, rollback or a lost connection, so no unlock path is needed. I expose this as `lockOutWrites`, which returns false when another import holds the first key. The new `HeldLock::ImportRunning` gets its own text: the import is replacing the reference data, shifts and timesheet, nothing was written, the entered data stays in the window, try again once it ends.

The shared lock only has to be taken once per transaction, because it is held until the transaction ends. I remember the connection's `transactionSerial()` in a thread_local and skip the statement when it matches. Outside a transaction I take the lock every time, since it is released with the statement anyway, and then it only serves to wait out a running import. One thing still needs a look: the serial has to be distinct between connections used on one thread, or a second `DataModule` could skip its admission wrongly.

The import side needs a change too. It calls `lockOutWrites`, shows its own "another import" text when that returns false, and then locks its tables in one fixed order. A test should check three things: a second import is refused with the data unchanged; a save from another station during an import fails with `HeldLock::ImportRunning` and writes nothing; and a save after the import finishes goes through.